The SQL parser rejects several dialect forms that appear inside function calls and ORDER BY.

Inside a call, it only accepts the trailing clauses ORDER BY, LIMIT, SEPARATOR and IGNORE/RESPECT NULLS in one fixed order. An aggregate that writes them in another order fails.

An argument that opens with a bare keyword is not understood. Examples are openrowset(bulk 'f', ...), ml.predict(model m, table t) and f(variadic arr).

extract/date_part-style calls fail when the part takes its own argument, as in week(monday) from d.

Postgres "order by a using <" is also rejected.

All of these forms should parse, and the existing forms should still parse as before.

Today `function_call` reads the clauses after the argument list in a fixed sequence: ORDER BY, then LIMIT, then SEPARATOR, then IGNORE/RESPECT NULLS. Each is tried once, and only in that order. If a query writes "separator ',' order by x", SEPARATOR is consumed and nothing looks for ORDER BY again, so `expect(Tok::kRParen, ...)` fails. I want the four clauses accepted in any order. I'll use a loop of at most four rounds. Each round takes whichever clause is next, but only if that slot is still empty: `arg_order_by.empty()`, a null `arg_limit` or `separator`, an empty `null_treatment`. A repeated clause then stops the loop and falls through to the paren check, so it doesn't silently overwrite the first one. Four rounds is enough because each clause can fill its slot only once.

For keyword-led arguments, `function_arg` currently just calls `expr()`. With "bulk 'f'", the word `bulk` becomes an expression and the string that follows is left stranded. I'll detect a word followed by a string, a quoted name, or a plain non-keyword word, and wrap it as a `KeywordArg`. Its value comes from a recursive `function_arg`, so "model m" and "table t" both work. The risk is swallowing real expressions. A typed literal like date '2020-01-01' is a word followed by a string, so I exclude it through `is_literal_type`. I also exclude interval, case, not, exists, distinct, all, prior, null, true and false. Requiring the second word to have `Kw::kNone` keeps things like "x as" or "a from" out. Column names next to an alias-like bare word inside a call are unusual enough. It still deserves a test that plain `f(a)` and `f(a, b)` stay unchanged.

In `special_call`, the extract-style branch checks for a word immediately followed by FROM. "week(monday) from d" doesn't match, so it falls into the comma-separated `expr()` path and fails on FROM. I'll add an exact five-token lookahead: word, paren, word, paren, FROM. When it matches, I skip the group and take the keyword text as the raw source span via `raw_since`, so the `Keyword` node keeps "week(monday)" verbatim. I keep that lookahead narrow rather than accepting any group before FROM. That way ordinary calls whose first argument is a function call keep taking the generic path. I'll also rename the local `from` KeywordArg to `source`, since `from` now names the token index.

In `order_item`, after ASC/DESC I'll accept USING followed by an operator token, or by the word "operator" and a parenthesized group, as in Postgres OPERATOR(schema.<). The whole text goes into `o.direction` as raw source, which keeps round-tripping faithful without modelling operators. NULLS FIRST/LAST is still checked afterwards, so "using > nulls last" should work.

The other parser files are moving in the same direction, with WITH-expression CTEs, named windows without parens, and BigQuery hyphenated names. None of them depends on this one. Still, the `function_arg` heuristic should be checked against the dialect test corpus to be sure it doesn't capture anything those rely on.

Tests should cover:
- string_agg(x, ',' order by y) and the reversed clause order, plus array_agg(x order by y limit 3) and the reversed LIMIT-then-ORDER BY order.
- A duplicated clause producing a parse error.
- openrowset(bulk 'f', ...), and ml.predict(model m, table t) showing two `KeywordArg`s.
- cast-free typed literals such as f(date '2020-01-01') staying ordinary literals.
- date_trunc/extract(week(monday) from d) keeping the keyword text.
- order by a using <, and order by a using operator(pg_catalog.<).